Other code needs the angle a pie covers, from its start point round to its end direction, but today that angle is only worked out privately inside the pie dot walk. Anyone else who needs it has to copy that wrap-around logic. The sweep should be available by itself, and it must always match what the pie walk draws.

Right now WalkPie computes alpha from the start point and beta from the end point with atan2. When beta is not greater than alpha, it adds kFullTurnPie, and it takes the difference as the sweep. That sweep sets the dot count as Round(sweep / j). The logic is correct, but it is stuck inside a function whose job is emitting dots. Copying it elsewhere risks drift, for example one copy using < where the other uses <=. So I'll move the angle maths into its own function, declare it in the header, and have WalkPie call it. WalkPie still keeps its own alpha, because it needs that to place the dots. Working out atan2 twice is a small cost.

The edge cases to keep are these. When the start and end directions are equal, beta <= alpha holds, so the result is a full turn and never zero. That gives the documented range (0, 6.283184]. WalkPie returns early when end equals centre, but the standalone function has no such guard. Callers will probably need to know that. Tests should check that equal directions give a full turn, that a small positive sweep stays small, and that the wrap across the atan2 branch cut is handled.